Users cannot select the messages that are empty calls, meaning recordings whose voice data holds under half a second of speech. The selection criteria should offer this in the find dialog and as --empty-calls on the command line, so such calls can be found and dealt with together.

The selection criteria structure ends with the memo text. Its size is pinned at 496 bytes, and the offsets of dateOn and title are pinned as well, so its layout is relied on elsewhere. I add one byte, emptyCalls, after memo. That leaves the asserted offsets where they are, and with padding the size becomes 500, which the size assert has to follow. I keep it as a 0/1 byte rather than a richer mode. The rule is simple: only messages measured at under half a second count. A message that has not been measured yet, or that has no voice data, counts as not empty, and the comment on the field should say so.

Because of that rule, the flag alone is not enough. The list model has to measure what it does not know before it chooses rows. anyUsed has to count the flag, or the dialog would reject a selection that uses only this criterion. The dialog form and the CLI filter need to carry it too. A test should pin the 500-byte size, anyUsed with only emptyCalls set, and that unmeasured or voiceless messages stay out of the result.